A long solve gives the caller no sign of how far it has got. The caller can only stop it. A progress display needs to learn the current step limit and how many positions are stored, at each pass start and now and then during a pass, without changing the answer.

Right now the search in Search::run deepens the step limit pass by pass. Its only hook for the caller is shouldStop, which stopRequested polls once every STOP_CHECK_INTERVAL turns, and only when shouldStop is set. I will add an optional onProgress callback to SolveLimits. It takes the limit and statesStored. Rather than adding a second counter, I will fire it from the same throttled point in stopRequested, so the cost stays bounded. That means the early return has to let the countdown run when either callback is set, and shouldStop must then be called only if it is present. Run also has to record the pass limit in a member and report once at the start of each pass, so every limit is seen even when a pass is too short to reach the interval.

The test solves a one-push corridor with only onProgress set. It checks that the answer is unchanged (5, and the single push 14 right), that the distinct limits reported are 1 to 5 in order, and that the stored count never goes down.